The drawn-edge code keeps spare buffers in a per-thread store so that later drawing can reuse their memory. That store can be destroyed at thread exit before the edge lists and edge indexes that hand memory back to it. A hand-back or take after that point touches a destroyed object, which can crash or corrupt memory while a thread shuts down. Edge lists and indexes should keep reusing spare memory as they do now, but once the thread's store is gone they should quietly skip it.

Today `KeptEdges` and `DrawnEdgeIndex` share a plain `thread_local SpareRoom spare`. `giveBack` moves their vectors into it through `leaveSpare`, while `reserve` and `build` take from it through `takeSpare`. The store is a thread-local with a destructor, and the order in which thread-locals are destroyed against other objects that live to thread exit is not something I control. An edge list or index held by another thread-local, or probably freed during teardown, can call `giveBack` after `spare` is gone and write vectors into a destroyed object.

The outline code had the same need and solved it locally with a static `gone` flag set by the store's destructor and a `here()` accessor. Copying that trick here would make a second private version of the same thing. Instead I am pulling it into a shared `ThreadSpare<T>` header whose `here()` returns a pointer, or null once the thread's instance is destroyed. Both files then use it. Here `SpareRoom` becomes `ThreadSpare<SpareRoom>`, and every use checks for null. The outline's `Spare` struct is renamed `Rooms` and loses its own `gone` and `here()`.

For the edge cases: with no store, `giveBack` just keeps its vectors, which free themselves. `reserve` still calls `edges_.reserve(kEdgesReserved)`, and `build` still sizes `links_` with `assign`, so both work without spare memory, only with fresh allocations. A test should build and destroy an edge list and an index from a thread-local destroyed after the spare store, and check that thread exit is clean. It should also check that memory is still reused within a live thread.